The machine agent carries the whole summary-delivery loop inline. That loop covers the send timer, the acknowledgement wait, retry counting by SHA-1, the periodic log of cache counters and the handling of RESUMOACK, and it is all tangled with socket, MQTT and startup logic. This makes the delivery behaviour hard to read, reason about or test on its own. I want that loop pulled out into its own unit with a small interface: start, stop, acknowledge. The agent should only supply how a batch is published and what runs after each send. Delivery behaviour must stay exactly as it is now.

Today TDMAgent owns every piece of summary delivery. When MQTT connects, startSendResumosTimer creates FTimerSendResumos at the Timing sendResumos interval. Each tick of sendResumosTimer does four things. It logs the memory, memory-array and disk batch counts once resumoCountersLog has elapsed since FLastResumosLog. It pauses the timer and takes the next batch from FResumos. If there is none, it restarts the timer. Otherwise it stops reenableSendResumoTimer, counts the retry, calls sendResumo, and arms reenableSendResumoTimer for resumoAckWait plus resumoAckWaitPerRetry times lastResumoSentRetryCount. Last, it turns FLogTelnet off once FLogTelnetShutdownAt has passed. countResumoRetry hashes the text and raises the counter only when the digest repeats and the counter is under HighestResumoRetry (9). acknowledgeResumo ignores a payload that is not lastResumoSent and logs that it did so. On a match it stops the wait, deletes the batch, resets the counter, and runs a tick at once.

None of this needs the agent except for two hooks. One is publishing the batch, which sendResumo already does, including its "no MQTT connection" log. The other is the telnet-log shutoff that happens to sit in the tick. So I'm moving the state (lastResumoSent, the retry count, FLastResumosLog, FTimerSendResumos, reenableSendResumoTimer, HighestRetry) into a new QObject, TSummaryDelivery. It takes a reference to the cache, a send callback, an afterSend callback and the agent log. I considered keeping the timer in the agent and extracting only the retry arithmetic. That would leave the pause/restart dance split across two owners, and that dance is the fragile part. Moving the whole loop keeps it in one place.

In the agent, initializeAgent builds FDelivery right after FResumos. The send lambda calls sendResumo. The afterSend lambda does the FLogTelnet check, so that side effect still runs after every batch handed to send, as it does today. MQTTMQTTConnect calls FDelivery->start() where it used to call startSendResumosTimer. stopCloudTimers calls FDelivery->stop(). acknowledgeResumo forwards the payload and the serial to FDelivery->acknowledge inside the existing try/catch, so exceptions are still logged with the same prefix. The reenable-timer wiring in the constructor goes away. So does the explicit reenableSendResumoTimer.stop() in Shutdown. The delivery's stop, or at worst its destructor, must now stop that QTimer; I need to confirm that stop() really halts both timers. FLastResumosLog was initialised to Clock::now() in the constructor's member-initialiser list, and the new class has to do the same so the first counter log does not fire at once. The header loses the moved members and methods and gains a forward declaration and the FDelivery pointer.

Ordering needs care. stopCloudTimers dereferences FDelivery, so any path that reaches it before initializeAgent would now crash where stopTimer on a null pointer did not. I need to check that Shutdown and the MQTT disconnect paths cannot run before initialization, or guard them. Member order matters too. FDelivery holds a reference to *FResumos and is declared after it, so it is destroyed first, which is correct.

Several edge cases have to survive the move. An acknowledgement that arrives after a stop must not restart anything unexpectedly. start() called twice, on a reconnect, must stay idempotent, as the early return in startSendResumosTimer made it. A mismatched acknowledgement must still log and change nothing. The retry count must stop at HighestRetry.

Tests should drive TSummaryDelivery with a fake send. They should check these behaviours:
- an empty cache sends nothing;
- one batch goes out once and its SHA-1 is expected back;
- a matching acknowledgement deletes the batch and sends the next one straight away;
- a wrong digest is ignored;
- repeated sends of the same batch raise the wait by resumoAckWaitPerRetry, capped at 9 repetitions;
- afterSend runs exactly once per batch sent.